When a picture named in the resfile is a directory, a FIFO or a device, the program prints only "Couldn't load the image …", so the user cannot tell why. A symlink that points at /dev/zero needs the same handling: it should be refused like a FIFO, never read. When the font sheet is smaller than the font's glyph grid, the message should give the sheet's size and the size the grid needs. The bad-input catalogue should pin down all of these messages, so that a user who gets a broken data folder sees the real cause.

The picture loader opens files through platform::openRegularFile. When that returns null, it reports the same "Couldn't load the image %s." line whether the file is missing or is a directory, a FIFO or a device. I am changing it to read errno right after the failed open. EISDIR gets "is a directory, not a regular file." and EINVAL gets "is a FIFO, a device or a socket, not a regular file.", each printed before the usual line. Any other errno keeps only the old line. A regular file whose first read fails, such as /proc/self/mem, therefore still prints just the one line. In the bad-input catalogue each entry lists the expected error lines in order. The directory and FIFO entries for sky.jpg have to gain the new first line, and I add a constant for the FIFO/device wording because more than one entry uses it.

I also want an entry where data/jpgs/sky.jpg is a symlink to /dev/zero. That is the dangerous case, because a device that never ends must not be read. The open probably follows the link, sees a character device and refuses it with EINVAL. The picture unit test expects that for zeros.jpg, so the catalogue should expect the same three lines and the same ending as the FIFO case (kEnds, probably with exit code 1).

The other gap is a font sheet that is too small. Using copyShowChanging and imageio::writeJpeg, I replace font.jpg with a flat grey 300 × 200 JPEG. The entry expects the existing "Error.: The bitmap doesn't fit with the given criteria!" line, then a line saying the sheet is 300 × 200 pixels, smaller than the 512 × 256 that 16 × 8 glyphs of 32 pixels need. That line needs the font-loading code to produce it, which I still have to check or write. Unlike the picture failures, this entry expects kRunning with 0, so the program probably keeps going and shows the messages. The overlay already turns "×" into "x", so the message can use the real sign.